The envelope loader is meant to gain a faster way of reading the outer document. When the "files_data" content is plain text, it will parse the document with that content left out, so the parser does not walk megabytes of input data. The fuzz target that checks the scan and the parser agree on "files_data" does not cover this shortcut. It should: whenever reading without the content succeeds, reading the whole document must also succeed, and both must give the same tree, apart from the content itself.

Today the fuzz target copies the input, locates the "files_data" content with LocateFieldContent, and parses the copy in place. On any parse error it returns early. Otherwise it compares what the scan found with what the parser's tree holds. The other reading path, where the content is cut from the markup before parsing, is never exercised. If that path disagreed with a full parse, the loader could build a different outer tree than the reader would. The loader already falls back to a full read when the shortened one fails, so the fuzzer needs only one direction: success without the content must imply success with it, and the trees must match.

I apply the same preconditions the loader uses: the region is plain, not blank, and holds no NUL. I build the shortened markup from `original`, not `buffer`, because ParseInPlace has already rewritten `buffer`. If the shortened parse fails, there is nothing to assert. Otherwise I check that `error` is empty. I copy the whole tree with reset, so the later checks still see the untouched `document`. In the copy I strip the children of the "files_data" element, but only when FindField returns an element, not an attribute. Then I print both trees raw, without a declaration, and compare the strings. There is one edge case. A NUL before the content ends both documents at the same place, before any root, so FindField finds nothing, nothing is stripped, and both still print alike.

The call has to move ahead of the early return on `error`. Otherwise I could never catch a whole-document failure that the shortened read misses. So I keep the error in a variable, run the check when a region exists, and return afterwards. A run of this target should pin down both that implication and the equality of the printed trees.